The dialog's start-up routine is one long function. It adds the About menu item, sets up the update driver, checks the command-line port against the port family, fills and sizes the port combo, and maps every start-up failure to a message and an exit code. That makes it hard to read and risky to change. I'd like it broken into named steps that read in order, with exactly the same behaviour: same messages, same exit codes, same combo contents. The early returns in `SetPage` should also say what state they leave behind. Combo wrapper methods that nothing uses should go.

Today `OnInitDialog` does everything inline. It appends the About item to the system menu, sets the icon, tooltips and font, then enters a try block. Inside it calls `ShowLogo`, runs `SetUpUpdater` and turns each non-ready outcome into a thrown `TallowError`, reads the port type and labels the family as USB or Ethernet, and validates the given port. It then either hides the address control or fills the list, inserts a final "automatic detection" or "user input" entry when no port was given, and widens the drop-down. A switch in the catch handler maps the error to a string id and, for a bad command port only, to `ILLEGAL_PARAMETER`. The enum lives inside the function, so no helper can throw it by name. That is the real reason the body never got split.

My plan is to move `TallowError` into the class's private section next to the step declarations. Then each step can become a private member: `AddAboutItem`, `SetUpDriver`, `OfferPorts`, `AddLastEntry`, `WidenDropDown`, plus `ReportStartupError`, which shows the message and returns the dialog result. I prefer keeping the exceptions over switching the helpers to return codes. The existing design already funnels every failure into one handler, `FillPortList` already throws from outside, and return codes would put an `if` after every call without changing anything observable. `AddAboutItem` stays outside the try block, as the menu code was before, because it never throws a `TallowError`.

I have to be careful to keep behaviour exactly the same. `result` still starts as `STARTUP_FAILED`, so the `bad_alloc` path ends with that code after `ReportException`. `ReportStartupError` needs its own default of `STARTUP_FAILED` and must override it only for `BAD_COMMAND_PORT`. The USB branch of `OfferPorts` has to return before the sockets check, so a USB product never fails with `SOCKETS_FAILED`. The old code used a local `updater` reference to `m_updater`, and `m_updater.Target()` replaces it directly. The null check on the combo stays in `OnInitDialog`, because the steps take a `CComboBox&`. The order also stays: the port type is read in `SetUpDriver` before `OfferPorts` and `AddLastEntry` depend on it, and the last entry is inserted before the width is measured so its text counts.

In `SetPage` there are two early returns I want to document. One happens when the version or button text cannot be loaded, before the lines and the button are touched. The other happens on the first page when the series name is missing, after `ReleasePrinter` has already run. I'll write down what each leaves in place, without changing the behaviour here.

Separately, the combo wrapper carries `DeleteString` and `ResetContent`. I believe nothing calls them, so I'll remove them from both the header and the implementation. Before that I need to search the project to confirm no caller remains; the build will tell me if I'm wrong.

Tests should pin down the start-up mapping end to end. A USB product given a port with an empty USB name should end with `ILLEGAL_PARAMETER` and the illegal-parameter message. A non-USB product with sockets not ready should show the sockets message. A non-USB product with a zero given address should also end with `ILLEGAL_PARAMETER`. A missing configuration should show the fatal message, and an image that is not loaded or mismatched should show the corrupted message, all three with `STARTUP_FAILED`. On success the dialog should return FALSE with the first entry selected and the first page shown. The last entry should appear only when no port was given, and the drop-down width should never shrink.